Resampling pairs of channels runs slower than it should. The FIR interpolator groups values by the piece of its shared table that they fall in, and to do that it makes a separate pass over every chunk's fractions. The resampling walk already visits each fraction as it builds the positions. I want that redundant pass gone from the pair-resampling hot path, with results unchanged.

Today InterpolatePairs takes positions, fractions and an indices buffer. Under the vectorised build it runs a counting sort: for each value it works out PieceIndex of the fraction, counts per piece, builds starts, places the values into order, and then evaluates piece by piece three at a time. ResamplePairTo in the converter produces those fractions one at a time in its inner loop, so the piece could be noted right there for almost no cost. I am adding a header-visible Bucket(c) that maps a fraction in (0, 1) to its piece using ConvertDetail::kInterpolatorPieceCount, with the index clamped to the last piece. Anything else, including exactly 0, 1 or NaN, goes to an extra last bucket that is interpolated one value at a time. kBucketCount is therefore the piece count plus one. The header pulls in FirInterpolatorTable.h for that constant.

The caller fills buckets into mIndices and keeps per-bucket counts, then calls InterpolatePairsByBucket, and only when GroupsByPiece() says grouping applies. Otherwise it keeps calling InterpolatePairs. The interpolator side has to split the placement out into a reusable Place with a null-indices mode, and split the evaluation into EvaluateSorted. Bucket must agree with PieceIndex, or values get evaluated with the wrong table block. A test should check that output matches the existing path for fractions at 0, near 1, and in the middle of each piece, and for chunks that hold only boundary fractions.